The export test checks that exporting a card leaves the editor untouched by comparing a whole captured state snapshot with one boolean check. When it fails, it only reports that the states differ, not which part changed. Maintainers want a failure to name the specific field that changed, such as card size, zoom caption, control bounds or undo text, so regressions can be diagnosed quickly.

Right now TCardState carries its own operator== that ANDs together every field: CardSize, ZoomCaption, Bounds, Values, Selected, ChangesMade, UndoEntry and RedoEnabled. The export test then calls QVERIFY(TCardState::Of(f) == before). QVERIFY only prints the failed expression, so a broken export tells me nothing about whether the zoom caption shifted, a control moved or an undo entry appeared. I want to capture the state after the export into a local and compare each field separately. Once the test no longer uses the struct's operator==, I can remove it instead of keeping an unused helper.

QCOMPARE prints both values on mismatch, but only for types QTest knows how to format. QSize, QString and bool are fine. A std::vector<QRect> has no toString support, whereas QList<QRect> does, so I plan to change Bounds to a QList. Whatever fills Bounds inside Of probably still builds it through push_back or a similar call. I need to check that it works with QList. Values holds TPropertySnapshot and Selected holds pointers to TGGraphicControl. Neither has a printable form for QTest, so those two stay as QVERIFY equality checks, which still depend on TPropertySnapshot having its own operator==. The test should still fail when any one field differs. The image size and file size checks before it stay as they are.